When the editor is already open and the user opens another file from the file manager, a second start should hand that file to the running editor and then exit, without opening a second window. Today no end-to-end test checks this. The window tests also start the editor with the user's own runtime folder, so a run could find some other running editor, or the benchmark could find the user's editor. What is wanted is a test where the second start uses a relative name from another folder. It should show that the running window takes the file and that the second process ends cleanly.

Right now the fixture's Start builds a QProcessEnvironment inline and uses it for each attempt. It removes QT_QPA_PLATFORM and XAUTHORITY, points DISPLAY at the private server, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the test folder. It also passes ZIRKO_PORTMAP through. It never sets XDG_RUNTIME_DIR, so the editor inherits whatever the machine has. The single-instance handoff probably finds the running editor through something under the runtime folder. So a test run on a desktop could reach the developer's own editor, and two tests could share state. I want each test to get its own runtime folder.

For that, SetUp creates a "runtime" folder under m_dir and sets its permissions to owner-only read, write and execute, the way a desktop session creates it. Some runtime-dir checks probably reject or warn about a folder open to others. I still need to check what the handoff code expects there. The environment then sets XDG_RUNTIME_DIR to that folder. The benchmark in the other file gets the same treatment: it points XDG_RUNTIME_DIR at its temporary folder, so its start-to-paint timing never hands off to an editor the user has open.

The new test needs the same environment for a second process. Copying the block would let the two drift apart, so I pull it out of Start into a const Environment() method. Start now only loops over start attempts. Building the environment once per attempt costs nothing worth noting.

The test itself publishes the simulator ports and starts the editor on a.tm2. It then writes elsewhere/b.tm2 and launches a second editor process with the working directory set to "elsewhere" and the bare argument "b.tm2". The relative name matters. The first editor runs in another folder, so the second start has to resolve the path before handing it over. Otherwise the running editor would open a file name that doesn't exist in its folder.

The second start has the same flaky behaviour as the first. Now and then the private server refuses the connection, Qt reports no display, and the process exits with 2. So I name that code kExitNoDisplay and try up to kStartAttempts times while the exit code equals it. Each attempt must finish within kStartLimitMs, and the test asserts that, so a second start that opens its own window and keeps running fails clearly instead of hanging. Whether the handoff happens before or after the display connection is for the startup code to decide. The retry covers both.

The test should pin down four things. The second process exits normally with code 0, and its stderr is attached to the failure message. The first window's title becomes "BASIC Zirko - " followed by the absolute path that Write returned. Since the handoff is asynchronous, I wait for the title with test::WaitUntil under kStartLimitMs. And an xdotool search for visible windows named "^BASIC Zirko - " returns only m_window, which shows that no second window appeared. TearDown already stops m_zirkow, and the second QProcess has finished by then, so no cleanup is left.